Several lines in the model import and export code and their tests run past the project's column limit. The wrapping is also inconsistent: one short call is split over two lines while longer ones are not. These files should read as the formatter would leave them, so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the interchange flow test, the malformed-model case builds the expected error with CouldNotImportMessage(path, ReadModelFile(path).reason) and passes MsgStyle::ErrorOk, all on one line that runs past the column limit. The same overflow shows up in ImportModelForm (the OK-button enable condition, the error message in OkClicked, the AddModelToScene loop), in the export tests and in the glTF/OBJ builders. RefreshCounts has the opposite problem: a short setText call is split even though it fits on one line. Running the project's formatter settles all of these at once, and that is better than rewrapping by hand, which would keep drifting from what the tool produces.

Only whitespace and line breaks change. Argument order, message text, string literals and the conditions in RefreshCounts stay exactly the same. No new test is needed. The existing tests, such as AMalformedModelGivesTheMessageAndNoDialog and the export round trip, should pass unchanged, and that confirms the edit is purely cosmetic.